Several editor test fixtures each repeat the same setup: make a temp directory, point ALLUSERSPROFILE at it, call SetEditorPaths, and create the editor working directory. This copy-paste is easy to get wrong and makes the fixtures noisy. The tests should share one reusable way to get an isolated data root.

Today StoreTest holds a tvqtest::TempDir named dir_ and a unique_ptr to tvqtest::ScopedEnv. In SetUp it sets ALLUSERSPROFILE to the temp path, calls SetEditorPaths, and creates TMP_PATH + "/editor/" with fs::create_directories before selecting "first". GroupInfoTest does the same. I want a tvqtest::GatewayDataRoot member that does all of this when it is constructed. Both fixtures then keep only their own logic: StoreTest still sets work_ and calls Select, and GroupInfoTest's SetUp only clears jsonOutput. I prefer a member object over a shared base fixture because it composes, and its lifetime matches TempDir and ScopedEnv.

Order matters. The member is built before SetUp runs, so the environment and the editor directory must already exist by the time SetUp reads TMP_PATH. Restoring the environment and removing the directory must happen in reverse order at destruction. Once this is in place the <memory> includes go away. GroupInfoTest no longer needs TempDir.h. StoreTest's TempDir.h include stays for now, but I should check whether it is still used. Running the existing tests unchanged is the check: they should still find an empty, isolated editor directory.